Loading a very large weapon CSV file takes far more memory than the file's size. A table of a million lines is held several times over while it is being read and decoded, even when the file is already plain UTF-8 and needs no conversion. The file's text should be held only once in the common case. Read errors must still be reported with the same messages, and decoding errors must still name the line where they occur.

Today LoadFromFile streams the file into an ostringstream, and contents.str() then makes a copy of it. LoadFromBytes takes that string by const reference and calls TryDecodeToUtf8, which writes a separate utf8 string. So a UTF-8 file can exist as the stream buffer, the str() copy and the decoded copy, all at once. I will open the file with ios::ate, take its size from tellg, and resize a std::string to that size. After seeking back to the start I read into it directly. The load is an error if tellg is negative, if the stream goes bad, or if gcount falls short of the size. A zero-size file skips the read. I close the file before parsing so the handle is not kept open.

The string then moves into a new private LoadFromOwnBytes, which takes the string by value. It decodes with a new TryDecodeToUtf8InPlace. That function only strips the BOM when the rest of the text is already valid UTF-8, and it falls back to a full conversion otherwise. It leaves the text unchanged on failure, so LineOfOffset still counts lines in the original bytes. The public LoadFromBytes keeps its signature and forwards a copy, so callers see no change. The <sstream> include goes away. Tests should cover an empty file, a file with a BOM, a Shift_JIS file, and a bad byte reported on the correct line.